The import starter still passes import sources around as bare integers and turns them into import modes with arithmetic that silently depends on how two sets of numbers line up. After every import it also calls a global channel-data notifier itself, so the import layer is tied to the window refresh machinery and cannot run cleanly in tests or headless use. Sources should be strongly typed and mapped to modes explicitly, and the caller, not the importer, should decide whether anything refreshes. The change should also follow the application state's move from plain database-path fields to accessors.

Today ImportStarter::decideMode takes an int source. It compares it against ReceiverServices, ReceiverBouquets and BouquetsFile to decide whether to ask the user about existing data. For every source that does not return early, it finally returns source - 3, trusting that the starter's numbering sits exactly three above the matching ZapitImport mode constants. That offset is invisible and breaks quietly if either list is reordered or extended. run then calls ChannelDataNotifier::instance()->notifyChanged() after ImportZapitFiles, so even a headless or test import reaches into a process-wide singleton. ensureDatabase reads AppState::DbPath as a field, and the app state now exposes it through an accessor.

I am switching the parameter of both decideMode and run to a scoped ImportSource enum and using a shared fromReceiver() helper for the receiver test, so StartImport and this file answer that question the same way. With a scoped enum the subtraction no longer compiles, and I want that. I am replacing it with an explicit switch that maps BouquetsFile, ServicesFile and MyServicesFile to their ZapitImport counterparts. The default case returns -1 for anything unmapped. I could cast and keep the offset, but that keeps the hidden coupling I want gone. For run, I am simply dropping the notifier call and returning the import result directly. StartImport already switches to a dataChanged callback carried in its request, so the windows still get told. The notification just moves to the caller that owns them.

The edge cases stay as before. A receiver source on an empty database skips the question, keeps the default Yes, and so maps to ReceiverReplaceBouquets. Receiver sources return before the switch, so the default branch never sees them. For BouquetsFile, both No and Cancel still abort with the critical message. ServicesFile and MyServicesFile never ask. The -1 from the default case is treated as failure by both run and StartImport, because each checks for mode < 0.

Callers that pass integer literals, including data-driven test rows that feed a source column, probably need updating to the enum, and that still needs a look. Tests should pin down that each file source yields the matching ZapitImport mode, and that the receiver answers map Yes to replace and No to keep. They should also check that No on a bouquets file with existing data aborts, and that run completes without any refresh hook installed.